The request decoder and the answer decoder each carry their own copy of the same msgpack SAX-parse-and-report logic. They differ only in the message type, the reader, and the fallback error text. I want that logic kept in one place so the two cannot drift apart, and error messages must stay exactly as they are.

Right now decode_request builds a ReadRequest and wraps it in a RequestReader. It runs Json::sax_parse over the document as msgpack, and if the parse fails or the reader reports a problem(), it throws media_error. The error text is "a malformed message: " followed by the problem, or "no request" when there is none. decode_answer does the same with Answer, AnswerReader and "no answer". A fix to one would easily miss the other.

I'll write one function template in a shared sandbox header. It takes the message type and the reader type as template parameters, and the fallback text as a const char*. Both decoders then become one-liners. The readers already share one shape: they are constructed from the message by reference and expose problem(). So a template fits better than a base class or a virtual interface.

The header can't rely on the local Json alias. It should name nlohmann::json directly and include the media header for media_error. That assumes Json is nlohmann::json, which probably holds but I should check.

Tests should pin down several cases. A well-formed message must still decode. A truncated document must throw with the fallback text, unless the reader has set a problem, in which case its problem() text is used. The case where the parse succeeds but the reader still flags a problem must also throw, with the reader's text.